When the user opens Settings, ticks "Memory Erase" and then backs out with Cancel or Esc, the tick still takes effect. The next download erases the instrument's memory, even though the user declined the change. A cancelled settings dialog should change nothing. The program should keep the last confirmed settings, nothing should be stored, and a following download should leave the instrument's memory as it was.

Today cancelling the settings dialog writes nothing to the store, but the dialog's controls keep whatever the user changed. The earlier settings test says this outright: after Cancel, generalSettings().IsAddToOpened() stays false for the running program. Since the rest of the program reads the live checkboxes, a Memory Erase tick that was cancelled still reaches the download path. I want Cancel, Esc and the close button to put every control back to what it showed when the dialog opened. I also want a later OK to move that baseline, so a cancel after an OK returns to the OK'd values and not to the startup ones. I could instead reload from the store on cancel. That would fail if the store and the last OK ever differ, so I prefer remembering the values the dialog showed when it opened.

This integration test goes through the real command path. fmMain->meSettingsClick() runs under a scripted modal that ticks cbMemoryErase, checks that the tick took, and then dismisses the dialog once with Escape and once with btCancel. After each pass, fmGeneral->cbMemoryErase must be unchecked. btDownloadClick must then send no "ME" command, and sim.memory() must still equal the demo image. The panel text should not show an erase count like "0 of". The registry's AfterDownload/MemoryErase value must stay "0".